The transaction list window and its sibling report, print and settings windows always reach the station database through the globally registered data source. Each window should instead be told which station database to use, with the registered one as the default. That way a window can be pointed at a different database, for example in tests, without touching global registration.

Today frmTransList loads its rows with LoadWeighingsOfDays given only the two dates, so it reads whatever the globally registered data source is. frmReports, frmPrintReport and frmSetting do much the same, opening OpenConnection(ConnectionString()) inline. frmSetting also decides whether to record a change by looking up RegisteredDataSource(DataSourceName). None of these windows can be given another database. I will let each window take a StationDatabase as a trailing constructor argument that defaults to StationDatabase::registered(), so existing callers keep compiling. Each window keeps its own copy of the StationDatabase, not a reference, so the window never depends on the caller's object staying alive.

frmTransList passes m_database to LoadWeighingsOfDays, so that function needs an overload that accepts it, and the export path probably needs the same change. frmSetting checks isValid() in place of the registration lookup. A test should build a window with an explicit database and confirm that stationDatabase() returns it and that the listing reads from it.